The Airkiss decoder cannot cope with datagrams that arrive more than once. A duplicated guide length stops the guide from being recognised. A duplicated header or data datagram leaves its block too long or malformed, so the block never counts. Real captures repeat frames, so setup stalls. The decoder should read through such duplicates and still never return a wrong SSID or password.

Today OnGuide rotates every length into recent_, so a single duplicate breaks the rising run the guide check looks for. In the data phase, OnBlockHeader keeps only the last two header fields. OnBlockByte marks the block broken once four bytes are held or fewer than two header fields are present. EndBlock takes a block only with exactly two header fields, a matching 7-bit CRC and a length that BlockLengthFits accepts. So any repeated byte datagram either overflows the block or gives it the wrong length, and the block is lost every time it repeats the same way.

I can't just collapse equal consecutive lengths. A password may contain equal adjacent bytes, and then collapsing destroys correct data. Instead I'll let a run grow to kMaxRun values and try every reading that drops some repeats to reach the size the index needs. The reading that drops nothing is still taken at once. A reading that had to drop something can pass a 7-bit CRC by chance, so it goes into tentative_ and counts only when a later repetition yields the same index and bytes. tentative_ must be cleared whenever a new magic starts. In the guide, skipping a length equal to the previous one is enough, because the guide never has equal lengths in a row.

Tests should cover these cases. A duplicated byte is accepted only after the second matching repetition. Genuinely equal bytes decode straight away. Duplicated guide lengths still reach the magic phase. A wrong reading seen only once is never assembled.